Several passes over the point table are slow on large imports: counting objects for the import report, deleting duplicate points, and joining DXF segments. Each one visits every row and asks for each X, Y, Z and pen cell separately, or compares pen cells against text such as "G00" one at a time. The table should let these passes read a range of rows' numbers, and test a range of pen cells against a few known texts, in bulk. The results must match the row-by-row answers exactly. The report's counting takes the table read-only, so it must not add new texts to it.

Today a pass like the object count in the import report calls Zahlwert for NR, XPos and YPos on every row, and Zelle_Ist on the pen column for "G02" and "G03". Each call goes through the general cell lookup. The duplicate-point and segment-joining passes work the same way, with Kennung and Zelle_Ist per row. The columns already offer bulk reads, Lesen_Viele and Ganzzahlen_Lesen. Nothing on Punkttabelle exposes them over a row range, so every caller pays the per-cell cost.

I am adding two range readers. Zahlwerte_Lesen fills a double buffer for rows erste..letzte, using the 1-based row numbers the table uses elsewhere. For a non-text column it first tries the column's Ganzzahlen_Lesen with a zero-based start and an exclusive end. If that works, it returns true, which tells the caller the values are whole numbers. The duplicate-point pass can then skip Runden_Gerade. Otherwise it falls back to Zahlwert per row and returns false. Kennungen_Lesen reads the raw cells in blocks of 1024 through Lesen_Viele and compares each against up to eight prepared cell values. For a text column the target is markierung(Art_Text, text_); otherwise it is the identifier's zelle_. It writes 0 for no match, or the 1-based index of the lowest matching identifier. Identifiers beyond eight are ignored, so callers must stay within that limit. An empty range writes nothing, and Zahlwerte_Lesen returns true for it.

The object count takes a const table, so it cannot call Kennung, which probably interns missing text. Kennung_Suchen does the same job through text_nummer_suchen. It keeps the numeric encoding for number-like text, and it only sets a text cell value when the text already exists. I still need to check that an identifier for an absent text cannot match any real pen cell. Callers read blocks of 4096 rows while Kennungen_Lesen chunks at 1024 internally, and the two sizes are independent.

Tests should check that both readers agree with Zahlwert and Zelle_Ist row by row. They should cover integer columns, fractional columns and text columns, and ranges that cross a 1024-row boundary. They should also cover an empty range and a match on the second of two identifiers. Kennung_Suchen for an unknown text must leave the table's texts unchanged, and the object counts must stay the same as before.